An HTTP request's callback today can only be skipped for a gone caller if that caller is shared-owned and hands in a weak pointer. This forces each owner to keep extra liveness state, and owners not held by shared pointers (such as a singleton) cannot use it. Owners should be able to pass themselves directly and have a late callback dropped once they are destroyed.

Right now VXAsyncHttpRequest keeps a std::weak_ptr<const void> m_target and an m_hasTarget flag. doCallbackCall locks the target and skips the callback when m_hasTarget is set but the lock fails. So callers need weak_from_this or some dummy shared_ptr whose expiry stands for "I'm gone". The proxy helper uses weak_from_this, the row view keeps an m_alive shared_ptr<int>, and other classes hand-roll the same trick. The project already has platform::RunLoop with cancelAll(owner) and bind(owner, fn), so I'll switch to that one mechanism. setCallback will take a raw const void* owner and wrap the callback in RunLoop::bind. The request drops its target fields, and doCallbackCall just runs the callback if there is one.

The catch is that each owner now has to call RunLoop::main().cancelAll(this) in its destructor. Otherwise the bound callback still fires on a dead object. VXHttpProxyHelper needs a destructor for this. The icon getImage signature moves to an owner pointer too, and its callers, plus the row holding m_alive, probably need a look. An empty callback stays empty rather than being bound.

A test should pin down two things. First, after cancelAll(owner) the callback is not invoked, while sending still answers true. Second, without cancellation it runs exactly once, including for equal requests that attach and complete together.